The SIGKILL durability test can crash or misbehave intermittently. It kills the service while the writer thread is still sending through the shared client, and that client is destroyed underneath it. The test should stop the service without pulling the client out from under a running writer, so it checks durability and not a use-after-free race.

Right now `kill_now()` sends SIGKILL to the service, waits for it with `waitpid`, and then calls `client_.reset()`. In `AcknowledgedWritesSurviveSigkill` we call it while the writer thread is still running. Only after that do we set `stop` and join the writer. So the writer can be inside a send on the `ipc_client` at the moment the object is freed. The test is meant to show what happens when the process dies mid-stream, and for that the writer has to see the connection end, not touch freed memory.

I'll split the work in two. `kill_service()` does only the kill and the reap. `kill_now()` calls it and then resets the client, so its other callers keep their behaviour. In the test I kill the service first, then set `stop`, join the writer, and only then call `kill_now()` to drop the client. Because `pid_` is set to -1, the second kill is a no-op. The `acknowledged` snapshot and the checks after it stay where they are. The writer probably has to handle a failed send without crashing, and that still needs a look.